At start-up the app logs each third-party application it registers, and with diagnostics on that log line carries the application's key in plain text. Start-up logging should still name what gets registered but never show any configured key, id or secret, whatever its setting is called.

Today, with debug enabled, WeiboClient::registerApp logs "registered application" followed by the raw appKey. Other registration paths probably log their ids the same way, and that still needs a look. Chasing this key by key would miss whatever gets added next. So I want two things. The log line keeps its wording but passes the key through Log::maskedText. Config also gets a way to list every configured value that counts as secret: non-empty, not an http(s) address, and not opted out through log/plain either by full key or by its top-level section. Duplicates are dropped.

The test belongs in the start-up suite. It scripts the no-launch-image reply, captures the log around start(), and waits until PushService reports that it is registered for remote notifications. It then checks that "registered application" still appears, so masking has not simply silenced the line. Last, it asserts that nothing leaked, meaning no configured secret text occurs in the capture. On failure it prints what leaked.